The tray program's time sync can only use plain SNTP today. It is never handed the TLS exchange or the SIV cipher that authenticated time sync needs. The tray should reach the same sync capability the console sync command is getting, so that both paths behave alike.

In the TrayProgram constructor, syncServices_ is built from the scheduler, clock, settings, directory, resolver, network, clock setter, RandomNonce and the callback that remembers the SNTP server. Nothing else goes in. The time sync services now take two more pointers, one for a TLS exchange and one for an SIV cipher. These are probably what the newer authenticated exchange uses. The console sync command already builds an OpenSslTlsExchange from the scheduler and a default-constructed NettleSivCipher, and passes their addresses. The tray should do the same.

The header gains tls_ and siv_ members after clockSetter_ and before zoneSource_. tls_ is built from scheduler_ in the initializer list, in the same place the other scheduler-driven platform objects are built. siv_ needs no arguments. Both members are declared before syncServices_, so they exist when their addresses are taken. Declaration order also matters for initialization order, so tls_ follows clockSetter_ in the list as well. A test or a manual check should confirm that syncServices_ holds non-null pointers to these members.